The reference docs test for server events checks only that each raised event is documented, that each documented event is raised, and that its handler line starts with "function(". It never checks parameters. A script handler must declare exactly as many parameters as the server passes, or the machine skips it silently. So a reference that lists the wrong parameters, or an example that follows it, teaches scripters to write handlers that never run. The test should fail when a documented handler, or an example's handler, does not take the number of values the server raises.

Today the test scans the Server and Shared sources with a regex for RaiseEvent or ->Call followed by a quoted event name starting with "on", and it collects only the names in a set. That set is compared to the refused set and to the set of documented names. For the handler line it checks only the "function(" prefix. Nothing ties the parameters a reference entry lists to what the raise site passes. That matters because a handler with the wrong arity is skipped without any message. A wrong reference entry therefore produces scripts that look right and never fire, and no test catches it.

I need each event's value count from the source. The calls themselves don't show values. They pass an arguments list, and the pushes come before the call. So I extend the regex to capture the rest of the call up to the closing parenthesis. If that text mentions "&arguments", I search backwards from the match for the nearest "CSquirrelArguments arguments;" declaration and count the occurrences of "arguments.push(" between that point and the call. A call with no argument list counts as zero values. This is a textual heuristic, not a parse. It assumes the list is declared under that name in the same function and that pushes aren't conditional or looped. I accept that because the raise sites are probably written in this straight-line style. If one isn't, the test complains loudly rather than passing quietly. I could annotate the sources or parse more deeply, but that costs far more than this check is worth.

One event can be raised from several places. So I record a set of counts per name, and the map of name to set replaces the plain name set. The refusal comparison still wants names, so I build that set from the map's keys. When the counts disagree among themselves, or the one count differs from the documented arity, I report a problem quoting the largest count.

On the reference side, the handler line must now fully match "function(...)" with an explicit parameter list. I reject "..." there, because the whole point is to state the count exactly. The arity is the number of commas plus one, or zero for an empty trimmed list. A handler line that fails this gets one clear message and is left out of the documented map. That means such an event will also show up as undocumented, which is acceptable noise. The index count check then counts the map's entries instead of the set's.

The examples matter too, since scripters copy them. I scan each example's code for addEventHandler with a documented event name and an inline function. I count the parameters the same way. An example may use a rest parameter, so with "..." I only require that the named parameters before it don't exceed the documented count. Without it, the count must be equal. Events that aren't documented are skipped here, because other checks already cover them. A handler passed by name rather than written inline isn't checked.

The test should pin down a few things. Every raised event has a single consistent value count. The reference handler names exactly that many parameters, with no rest. Example handlers agree with the reference. The reference files and examples themselves probably need fixing wherever they currently disagree.